When a tableau is open and I give a total in the Calculation Wizard, the value is lost later. After the wizard's OK the tableau shows it, but once I close the tableau the stored component total goes back to what the tableau's cells held before. Whichever way the wizard is opened while a tableau is up, its values should survive the tableau closing. The tableau and the wizard edit the same tables, so a total that silently reverts makes the calculation run on input the user never meant.

Right now `MainFrameWindow::Event` handles `CMD_WIZARD` by always calling `OpenCalculationWizard(WizardShell{})`. Its comment assumes that only the RunTime Manager sends the command and that the tableau opens the wizard with a shell of its own. But the tableau's cells are live copies of the component and species tables. When the tableau later closes, it probably writes those cells back. If the wizard reached the main frame directly while a tableau was open, the tableau never stored its tables first and never reloaded them after the wizard's OK. Its stale cells then overwrite whatever the wizard just saved, such as a total.

I could stop the tableau writing back on close, but that would throw away edits made in the tableau itself. The tableau already has the right sequence: store its tables, close, open the wizard, and come back after OK. So when the frame gets `CMD_WIZARD` and a window with `TableauWindow::kStringId` exists, I forward the event to that tableau instead of opening a bare wizard. I also check that the window found is not the frame itself, so the event never loops back into the same handler. With no tableau open, the old path stays as it is. The comment changes to say why.

The test should cover the full round trip. It selects water, proton and calcium (id 14), opens the aqueous tableau and presses its Wizard button. It then types 2.5e-3 into the single totals row and presses OK. It checks that the returned tableau shows the total in cell 2, closes the tableau, and asserts that `gComponentTable.totals[2]` still holds 2.5e-3. That last check is the one that catches the overwrite.